The crash-safety test that kills a batch write of three formats across two folders picks its kill moments by watching for a temporary file, a changed file, and fractions of a timed run. Where the kill lands depends on the machine's speed, so the test can miss the moments that matter, and its floor on successful kills and changed files can fail on a fast or loaded machine. I want a batch to be proved whole when killed before any one of its system calls, with every file old or new and never an `OK` printed for a file still old, reliably.

The batch test, AKilledBatchLeavesEachFileOldOrNew, builds six files (wav, aif and mp3 samples alternating between two folders), times one full run, and then kills the binary with SIGKILL at a list of moments. Four of them are event-driven: twice when the first temporary file `.Song0.wav.pelorix-tmp` appears with zero bytes, twice once files[0] has changed. Eight more are plain delays, duration * n / 6 for n from 1 to 8. After each kill it checks that every file equals its `with` or `without` bytes, that every line in the output file is `OK ` followed by one of the paths, and that such a file holds the new contents for the direction of that run.

The weakness is that only the event-driven moments are tied to anything the binary does; the delays are fractions of one measured wall-clock run. On a fast machine most delays land after the process has exited, and on a slow one they cluster early. That is why the test has to settle for EXPECT_GE(kills, 3) and EXPECT_GE(changed, 2): it cannot say which steps it reached, only that some did. The interesting windows, between the rename of one file and the `OK` written for it, or between two files in different folders, are hit by chance or not at all.

What I want instead is to kill the batch before each of its system calls in turn, so every step between opening the first input and writing the last `OK` is a kill point exactly once, independent of timing. The context already has a test after this one that runs a batch of every format in two folders in a child that kills itself, and that is probably where the deterministic coverage belongs; I need to check it walks every call and asserts the same two properties. If it does, the timed batch test is redundant and only adds flakiness, so I delete it rather than trying to tune its moments or loosen its thresholds further. Keeping the single-file timed test above it is fine: it asserts on one file and `dir.list()` equality, not on counts.

The header comment of the file has to say what the file now proves. Besides the single-file SIGKILL sentence, it gains that a batch killed before any of its system calls leaves each file whole old or whole new, and that no kill ever happens after an `OK` for a file that is still old. The rest of that paragraph, on SIGINT, SIGTERM, SIGHUP, concurrent writes and the appending recorder, stays as it is, just rewrapped.

Edge cases the replacement must keep from the old test: a kill before the first call, where nothing changes; a kill after the last rename but before the `OK` is flushed, where the file is new with no line for it, which is allowed; files in the second folder, whose temporary files live in their own directory; and a leftover temporary file that must not break the follow-up full run. The old test ended by rerunning the batch with kCode, checking that contents equal `with` and that the two directories together hold as many entries as there are files; that cleanup check matters too.

What the remaining test should pin down is therefore: for every kill point, each file is byte-equal to its old or new self, each `OK` line names a file that is now new in the direction of that run, and after a clean rerun no temporary file is left in either folder.